Several test fixtures each carry their own copy of the same scaffolding: a helper that returns the error code a body throws (0 if it throws none), a temporary directory, a captured console stream, and a diagnostics log at level 4. These copies drift apart, for example static versus member versus template helpers. The tests should share a single definition so that new fixtures get it for free.

The grid-lists test file defines a free CodeOf that runs a std::function, catches ErrorCode and returns its code, or 0 when nothing is thrown. GridListsTest derives from ::testing::Test and declares its own TempDir dir_, std::ostringstream console_ and DiagnosticsLog log_ built on dir_.file("d.xml"), level 4 and console_. The settings, model-object, grid-table, soil, irrigation and landuse fixtures repeat the same pieces. Some also add a Logged helper that searches console_. I want CodeOf as a free function in the test namespace of the shared test support, so files can pull it in with a using-declaration. The fixture members should move into a shared base, test::LogFixture.

Member order matters here. RecordingReader reader_ is initialised from log_ and dir_.file("control.txt"), so the log and directory have to be fully built first. A base class gives exactly that, because base subobjects are constructed before any derived member. The fixtures keep using the names dir_, console_ and log_ unchanged. I still need to check that the now-unused sstream and functional includes are dropped where nothing else needs them. The existing tests themselves are the check that CodeOf and Logged behave as they did.